A box can be weighed with a weight that was never read for it. If the scale sends a frame the parser refuses, the box gets the previous box's weight. A zero weight also counts as a weight. For a TCP scale, text left over from before the window can be cut into the frame. Each box should be weighed only with a positive weight read during its own window, and otherwise refused as not weighed. Separately, when the station is stopping, the pause before a frame is parsed (TempoEspera) should end at once rather than hold the stop up.

Today AguardarPeso sets `atual` to whatever LeituraGenerica returns for any non-empty frame. LeituraGenerica parses the frame, reads `balanca_.Peso()` and gives back text. When the parser refuses a frame, Peso() probably still holds the last good weight, so a bad frame on the second box reproduces the first box's grams. At the end, any non-empty `atual` is converted and appended, so a weight of 0 also counts as Pesado. For TCP, geraStringLeitura appends to the parser's buffer, and what is left in that buffer from before the window can combine with new bytes into a frame.

My fix has three parts. I accept a reading only when `balanca_.PesoLido()` confirms that this frame produced a weight, and I keep it as the window's last weight. At window start I call `limparRecebido()` for TCP, and I keep the cut frame separate from the accepted weight. At the end I require a finite kg above 0, otherwise the result is SemPeso. I update the header comments for SemPeso and AguardarPeso so they match.

For the pause I store `fonte.aguardar` in a member `pausa_` when the window opens. LeituraGenerica loops on it until the deadline and returns empty text as soon as it reports a stop. Outside a window, where `pausa_` is unset, it keeps using QThread::msleep. Tests should pin down three things: refused and zero frames after a good box give SemPeso with the identifier untouched, pre-window TCP text is not reused, and a stop during a 5000 ms pause makes the call return Abandonada quickly.